Chained Ogg Vorbis files are not handled properly. When every link has the first link's sample rate and channel count, the whole file should count toward its duration. When a later link has a different rate or channel count, it would play at the wrong speed. Such files should be refused as an unsupported format, with a trace that says which link differs and how.

The Ogg parser fixtures cover single-link files, such as the cover-art one, but nothing pins down what happens with a chained file. I need the parse to add up the durations of links that share the first link's format. The chained-same fixture is 8000 Hz mono with two 1.5 s links, so the parse should give a duration of 3000. A link with another rate and channel count can't be resampled silently here. Refusing the file with ERROR_REASON_UNSUPPORTED_FORMAT is the honest result, because it then shows up as a scan failure with a reason.

The refusal trace has to name the link number and both formats. For the mixed fixture that reads "refused: its link 2 has another format (16000 Hz, 2 channels) than the first (8000 Hz, 1 channels)". The test should count that message exactly once, so it is not logged again per link or per retry. The transcoder makes the matching decision during decode: it ends the stream as failed after the first link rather than encoding the second at the wrong speed. The scan's failure-report test picks up the parser's reason.